The rack push-button body and its pressed/unpressed face offset are drawn only by the dialog-button picture code. Other pictures now need the same look, including the pressed state of the round info button used by list rows and the cabinet browser. The button body and face should be available from the shared style code, so every button sinks and shades the same way when pressed.

Today the button body lives in the dialog-button picture file, keyed on that file's own up/down `State` enum. When the button is up, it draws a dark drop shadow one pixel below and trims the bottom. When it is down, it trims the top instead. It then clips to a rounded rectangle and fills it with brushed anthracite, light when up and dark when down, adds a white-to-black gradient only when up, and finishes with a bevel that is raised unless pressed. The face rectangle for the lettering applies the same one-pixel shift inline in `faceOf`. Nothing else can reuse this without copying it, and the info button is gaining a pressed state.

I'm moving the drawing into the style helpers next to `glow` and `lamp`, as `buttonBody` and `buttonFace`, both taking a plain `pressed` bool. A bool avoids pulling a picture-specific enum into the shared layer. Callers map their own states onto it, so the existing `buttonBody` becomes a thin wrapper and `faceOf` calls `buttonFace`. The two functions must keep the same one-pixel convention, or lettering will drift off the body. A check should confirm that up and down buttons render the same pixels as before the move, and that the face and body stay aligned in both states. The new declarations probably also need adding to the style header.